In Triathlon (split-time) mode, the result grid should show the start number currently being timed. A reader console now hands over start numbers without writing them into the start-number field. When that happens, the grid still filters on whatever the timekeeper left in the field, so it shows the wrong competitor's rows.

Right now setRecordSources builds the result source from the Triathlonmodus setting. In split-time mode it filters by edtStartnummer->text(), and otherwise it shows ResultViews::ResultList for the run. That was fine while every number, including a reader's, passed through the field. handOverResult now times a result from a number passed as an argument and leaves the field, cursor, selection and focus untouched. So the field no longer has to match the number being timed, and the filter ends up tracking stale or half-typed input.

I'll give the form an optional start number being timed, m_startnummerBeingTimed. The filter uses it when it is set and falls back to the field text when it is not, so typing in the field and pressing Enter still behaves as before. Non-Triathlon mode and the per-start-number count grid stay unchanged. The member probably has to be set around the take path and cleared afterwards, and that still needs a look.

A test should hand a number over while the field holds different text, and check that Data1 filters by the handed-over number. After the value is cleared, it should check that the filter follows the field again.